The shared support header for the scene-file tests is cluttered. It declares a full example scene builder with every joint type, its destroy and naming helpers, and a message-watching hook and fatal-message query. The tests probably no longer need these. Meanwhile, each test file writes its own "open a stream, save, close, read the file back" routine, once for universe saves and once for rigid-body world saves. I want the support header slimmed to what the tests use and one common way to save any context to a file and get its text back, so the suites stay short and consistent.

Today the header offers `saveUniverse`, which takes a universe, a path and the load context it came from, and saves it named as it was loaded. Rigid-body tests can't use it, so the world fixture has its own `save` that opens a `PxStream` in write mode, expects `RbdSave` to return 1, closes the stream and calls `readFile`. The header also declares `Scene`, `buildScene`, `destroyScene` and `nameScene`, plus `Messages::watch`, `infoHas`, `positionedHas` and `fatalHas` as out-of-line members. The real issue is that the saving helper is tied to one kind of save, and the scene machinery is probably dead weight. I still need to grep the other test files to confirm nothing else calls those functions before I drop them.

I'd rather have one helper that takes a `PxSaveContext`, a path and the save function pointer (`SbxSave` or `RbdSave`). Both share the signature `int (*)(PxSaveContext *, PxStream *)`, so one helper covers both kinds of save without templates or two near-copies. It should return the file text, or an empty string when the save fails, so a failure shows up in the caller's comparisons. I have to decide whether the helper also raises a test failure itself. The old world helper did, through `EXPECT_EQ`, and I'd keep that behaviour. Callers that passed a load context to `saveUniverse` will now have to build the save context themselves, so each use of `saveUniverse` needs a look and likely a rewrite. The world fixture's `save` collapses to a one-line call.

For `Messages`, I'm turning the text lookup into a static `has` over a vector of strings, with `infoHas` and `positionedHas` as inline wrappers. This lets table-driven tests pick a message list per case, as the refused-files import test now does. `fatalHas` and `watch` go if nothing still calls them, and their definitions in the support source must go too. Tests should pin that a world save and a universe save both produce the expected header text through the shared helper.